The CSV PLU writer decides on its own whether lines go into the load's CSV files or out as records, by asking the connection whether it is in FTP mode. It also answers only true or false, so the reason a step failed, including any exit code from a send, is lost on the way up. The code that builds the transport should choose the destination, and the ingredient and message steps should report the full outcome.

Right now WriteCsvPluLine and Deliver both branch on connection_.FtpMode(). Deliver either appends to a CSV file or returns the bool from SendRecord_sm120. SendIngredient_sm120 and SendMessages_sm120, and WritePluTexts above them, return that bool. Whatever the connection knew about the failure is reduced to false, and the writer depends on connection state that the new transport layer, built by MakeScaleTransport from ftpMode, already settles.

I'll give the constructor an explicit output choice: files or records. It becomes a member next to showNullSellByDate_, and both branch points test it instead of FtpMode(). I prefer a small enum over another bool because the constructor already takes one bool and a bare second one would be easy to swap at the call site. Deliver, the two per-line senders and WritePluTexts return StepResult. A send hands back the connection's result unchanged, which now comes from SendRecordSm120, so its code survives. A failed file append has no code and becomes Stopped(). On failure the senders log as before, and the log text keeps the old SendIngredient_sm120 wording, then return the same result rather than a fresh failure. I'm dropping the underscores from the method names while the signatures change anyway. CreateFiles, WriteCsvPluLine and WriteDeletion stay bool.

Every constructor call has to pass the output kind, and every caller of the renamed methods has to handle a StepResult. WritePluTexts probably should stop at the first result that is not done. Tests should pin down that file output appends lines and leaves the hex record empty, that record output sends packets and fills the hex record, that a rejected send returns the connection's code, and that a failed append stops.